The drawing colours are scattered as bare RGB triples across the scene, Poinsot construction, inset, labels and flip strip code. Some of them repeat: the angular momentum arrow's purple, omega's orange and the polhode's blue each appear in more than one file, and nothing keeps the copies in step. Changing a colour, or checking that each element has its own distinct colour, means hunting through every drawing file. I want every colour used in drawing named and kept in one place, with the picture looking exactly as it does now, so the palette can be seen and adjusted as a whole.

Right now drawPoinsotConstruction sets its colours in two ways. Two file-local constexpr byte arrays hold the ellipsoid's brown (150, 95, 30) and the herpolhode's magenta (200, 0, 150). Everything else is an inline glColor3ub call: the plane grid at 170 grey, the polhode at (0, 77, 230), the body and space cones at paler blue and pink, L at (115, 26, 153) and omega at (230, 115, 0). The scene file repeats L's and omega's values exactly, and the inset repeats the polhode's blue. The comment above the ellipsoid even notes that its brown has to differ from the faces', the axes', L's, omega's and the curves' colours, and that is a cross-file promise nobody can check while the colours live in five places.

The fix I want is one shared header, palette.h. It holds a small Colour type with r, g and b members, one named constant per drawn element, and a useColour helper that passes a Colour to glColor3ub. I could just move this file's two constants into a header and leave the rest inline, but then the duplicated purple and orange would still sit in two files. I could also have each file keep its own named constants, but that keeps the copies. Named constants in a single header deal with both problems, and a helper taking the struct replaces the three-index calls that keep showing up.

In this file I include the header, drop the two local arrays and kRing stays, and I turn each colour call into useColour with the matching name. Those names are kEllipsoidColour, kPlaneColour, kHerpolhodeColour, kPolhodeColour, kBodyConeColour, kSpaceConeColour, kMomentumColour and kOmegaColour. The other drawing files get the same treatment, including the trail, outline, sphere, separatrix, mark, label and strip colours.

The one awkward spot is the box's face colours. The scene code scales each channel by a facing shade before calling glColor3ub, so a plain useColour does not fit there. The kFaceColours table moves into the palette as an array of Colour, and that loop reads c.r, c.g and c.b directly. The face comment about red, green and blue for +x, +y and +z, with pale versions for the minus faces, should move along with the table so the table order still explains itself. The palette values have to be byte-for-byte the old ones, and the old kHerpolhodeColour and kEllipsoidColour names now need to resolve to the header's definitions without clashing. Since I am removing the local copies, that should be fine.

Nothing should change in the output. A test, or at least a check, should confirm that each palette constant equals the triple it replaces, for example omega at 230, 115, 0 and the polhode at 0, 77, 230. A rendered frame compared before and after should match pixel for pixel. Grepping afterwards for any remaining glColor3ub with literal values outside the palette would confirm that none were missed.